The advanced run window carries its own copy of the program's workflows. Asking for a command line's name, confirming a removal or a clear, marking the database as changed, building the MAME command and starting a captured or console run all happen inside the window, directly on the shared application state. None of it can be checked without a real window, and the command-line tool cannot reuse it. The window should only show and forward. Its questions, answers and runs should go through the same shared workflow code the main window already uses, with the user-visible behaviour unchanged.

Today AdvancedRunWindow holds an AppState reference and does everything itself. The edit handlers call set_commandline_string and set_commandline_bios and then a private changed() that sets database_changed. add_commandline asks for a name through host_ before calling orvel::add_commandline. remove_commandline asks "Remove Commandline?" and reports a Refused result itself. clear_commandline shows the "Options Will Be Removed!" warning. run_machine builds a MameCommand with own_group hard-wired to true, picks the arguments, and calls run_mame_captured or run_mame_in_console on the worker. save_database shows the "could not be saved" message after save_machine_database. Each of these decisions is bound to the window, so a scripted host cannot exercise them.

The main window already goes through session_, and the new Session type offers the matching operations. These are begin_advanced_run, select_commandline, set_commandline_text, set_commandline_bios, add_commandline and remove_commandline taking the host, clear_commandline, save_database, and run, which returns a RunReport. I will hand the window a Session& instead of an AppState&. I will delete changed(), because the session sets database_changed itself. Each handler becomes a single call. I considered keeping the window's launch code and only sharing the edit helpers, but then the run would keep its own command building and own_group choice. Session::run decides own_group and pause_on_failure from terminal, and it settles a stale selected_commandline in one place. Going through it keeps every run on one launch flow.

The window still has to say what it wants from a run. Process Command Line and Capture map onto LaunchRequest's process_commandline and capture. ask_availability is false because this window never asked about the romset. open_captured is false because the captured files are shown in CapturedOutputWindow. In the finish step I show that window only when the report's outcome is not Refused. Otherwise I pass report->outcome and report->command to report_not_started.

There is a threading point here. The worker lambda captures the session by reference and writes into a shared RunReport. Before starting it, I call select_commandline on the GUI thread so that run finds a valid selection and does not rewrite it while the windows wait, just as the main window now does. The constructor's old steps, clearing pause_on_exit and falling back to line 0 when selected_commandline is not valid for the machine, move into begin_advanced_run, which also makes the machine current. The reset to 0 in done() and after exec() becomes end_advanced_run.

add_commandline no longer sees the name the user typed. Session::add_commandline sets selected_commandline to the new position, so I can read the label from selected_line()->commandline_name when inserting into the combo box. The error dialog after a failed save leaves the window, so session_.save_database now receives the "Save Data" title and probably reports the failure itself. I need to confirm that it does, or the message is lost. open_advanced_run_window drops its machine parameter and uses state.current_machine, so MainWindow::run_advanced changes to pass session_. The software list window still takes session_.state for now.

A test with a scripted host should cover the following. Declining the remove and clear questions changes nothing and leaves database_changed unset. A Refused removal shows the error and returns nothing. An added line becomes the selected one. Begin and end of an advanced run reset pause_on_exit and the selection. A run with a selection that is not the machine's uses line 0. Capture with a non-Refused outcome yields the captured files.